Two things are wrong with the updater's message boxes. First, a box with a short text sizes itself to that text. The window system then has too little room for the caption, and the title ("Updater V10.14" or "Application Error") shows cut off. Every box should be wide enough to show its whole caption. Second, the window closes straight away even while a firmware job is running, which leaves the device half-written. Closing during a job should first ask the user a Yes/No question, with No as the safe default, and close only on Yes.

Right now this file has one helper, showBox. It builds a QMessageBox with an icon, a caption, the text and a single Ok button. It sets the object name "appMessageBox" and the window modality, and then runs it. showAppMessage and showLinkError both go through it. Nothing here can return the user's choice, and the box's width comes only from its text. That is why a short message clips the caption in the title bar: QMessageBox never measures the title.

I'll widen the box from inside its own layout rather than calling setMinimumWidth on the box. QMessageBox manages its own size, and a spacer item in its QGridLayout is the one place its size hint reliably takes into account. The spacer spans every column of a new bottom row and has zero height. Its width is the caption measured in the bold application font plus a fixed allowance, kTitleBarRoom (100), for the window icon and the three title buttons. The real title font depends on the platform, so bold is a generous estimate, not an exact match. If the layout is not a grid, I'll just skip the widening rather than assume its structure.

To support questions, I'll turn the helper into execBox, which takes the button set and an optional default button and returns exec()'s result. askYesNo then asks with the app title and Yes|No, defaults to No, and returns true only for Yes. Defaulting to No matters because Enter or a stray click must never abandon a running job. The existing two functions keep their icons and captions, with a single Ok button.

Elsewhere, the header declares askYesNo. CMainFrame::closeEvent uses it when view_->jobRunning() is true, and ignores the close event if the answer is No. The same round of work reports links that hang up as a status line instead of an error box when no job is using the link. Tests drive the boxes by clicking Ok and expect the "appMessageBox" object name to stay, so execBox has to keep it. A test should check that a short message box is at least as wide as its caption needs, and that closing mid-job asks and cancels on No.